Margin text is turned into a 16-bit whole number by hand-written code that does not match the runtime's CInt. "32767.5" slips through as 32768, and "&H"/"&O" text passes the numeric test but reads as 0. Margins, and any later field that needs this conversion, should follow the runtime exactly.

Today MarginValue trims with QString::trimmed and checks vb::IsNumeric. It then calls toDouble and rejects only values below -32768.5 or above 32767.5 before rounding with vb::RoundHalfEven. That bound is inclusive at the top, so 32767.5 rounds half-even to 32768, which is outside the 16-bit range. IsNumeric also accepts "&H" and "&O" numbers, but toDouble cannot parse them, so they come back as 0 instead of their value.

I want one conversion next to IsNumeric and Val that returns std::optional<qint16>, which is why <optional> goes into the header. The rules are:
- Text that IsNumeric rejects gives nothing.
- Hex or octal text up to 0xFFFF reads as the 16-bit pattern, so &HFFFF is -1. Anything larger gives nothing.
- Decimal text must be finite and lie in the half-open range from -32768.5 up to, but not including, 32767.5.

MarginValue then only trims with vb::Trim and delegates. Doing it this way, rather than patching the bound inside MarginValue, gives other fields the same behaviour. The source file probably needs <cmath> for std::isfinite.

Tests should pin down these cases:
- 32767.5 gives nothing.
- -32768.5 gives -32768.
- 2.5 gives 2.
- &HFFFF gives -1.
- &H10000 gives nothing.
- Empty or non-numeric text gives nothing.